Several CLI test fixtures each define their own copy of a helper that runs a command and expects it to succeed, and several also copy the "init the database and register simulated scale i as scale 1" setup. Keep one shared version so the fixtures stop drifting apart.

Today the CliTest base offers run, describe, ip and port. The counted-read, commands, promo-table, sales, content and label fixtures each add an identical ok wrapper: run the command, EXPECT_EQ the exit code to 0 with describe, return the result. Most of them also repeat "db init" then "scale add --no 1 --addr ip:port". Sales and content do this setup in a loop with ASSERT_EQ, while the others go through ok. I will move both into CliTest, as ok and addScale(i). Fixtures whose prepare does only this call addScale directly. Promo-table and content keep their own prepare for the extra PLU setup, and sales keeps its seeding, but each delegates the scale step to addScale.

One small behaviour shift: in sales and content, a failing "db init" now no longer skips the "scale add" step, because EXPECT does not stop. The failure is still reported, and an ASSERT inside a void helper never aborted the test anyway. The existing tests should pass unchanged. No new test is needed, since every fixture exercises the shared helpers.